The test that checks the icon view shows its picture at its own size builds its test image with a long named QPainter block. I want that setup tightened so it reads as test data rather than painting code, and with no change to the image produced or to what the test checks.

Right now the test makes a 52×70 RGB32 image and opens a named painter on it. It sets red and blue stops on a linear gradient one at a time, fills the whole image with the gradient, paints a yellow 20×30 rectangle at (10, 10), and ends the painter by hand. The named painter and the explicit end() are there only for two fills. I set the gradient stops in one setStops call and use short-lived QPainter temporaries for each fill. Each temporary ends painting when it is destroyed at the end of its statement, so there is no dangling painter and no manual end() left to forget.

One edge case is ordering. The yellow rectangle has to land on top of the gradient, and it still does because the two statements run in sequence. Each temporary finishes before the next one opens on the same image, so two painters are never active on the picture at once. The pixels are the same, so the SetPicture call and the size loop over 83×119, 40×50 and 52×70 stay as they are. The test should still pin down the same rendered output at each size.